The three plugin editors (the receiver and the two send editors) each carry their own copy of the same helper code. Each one lazily loads the background image from the resource table, forces the software renderer when a peer exists, flushes pending repaints after meter updates, and, in two of them, tears down the custom look-and-feel. The copies have already drifted apart: the receiver draws nothing for an undecodable background, while the send editors fill with the window colour. I want one shared implementation for all three, with each editor's current on-screen behaviour kept exactly as it is.

Today each editor owns a `std::unique_ptr<juce::Image> backgroundImage` and a private `loadBackgroundImage()`. That function returns early once the pointer is set. It looks up `backgroundResource` through `resources.getNamedResource`, and if the data pointer is null it returns without caching, so the lookup runs again on the next paint. Otherwise it stores either the decoded image or, when `size` is below 5, an empty `juce::Image`. The paint code then differs. The receiver fills with `ResizableWindow::backgroundColourId` only when nothing is cached yet. If an invalid image is cached, it draws nothing. Both send editors fill whenever the image is missing or invalid. The base send editor wraps the load in a try/catch, and the vorn send editor wraps its whole paint in one.

The cause is copy-paste. `useSoftwareRenderer()` (calling `setCurrentRenderingEngine(0)` on the peer), the `performAnyPendingRepaintsNow()` call in `refreshMeters`, and `clearCustomLookAndFeel()` are repeated nearly word for word. The background fallback is the one place where the copies really diverge. That divergence is exactly what makes me want a single owner for it, instead of a fourth copy that has to pick one behaviour.

So I'll put a small background object, built from the resource lookup, the resource name and an explicit choice of what to do with undecodable data, alongside free functions that take the component. The receiver asks for "draw nothing" and the send editors ask for "fill", so nobody's output changes. I prefer that explicit parameter to a shared base class for the editors. They already derive from `juce::AudioProcessorEditor` with different members, and a policy argument makes the one real difference visible at the construction site. The look-and-feel release takes the `unique_ptr` by move. That way the helper can dismiss menus, detach any child using that look-and-feel, clear the default, and then destroy it, all in that order, with no risk of an editor resetting the pointer early.

The edge cases I need to keep are these. A null lookup must stay uncached and be retried on the next paint. Data shorter than 5 bytes must still count as an undecodable image and follow the chosen policy, not be treated as missing. Member order matters too. In the receiver and vorn headers the background sits before `audioProcessor`, and in the base send header after it, so each initializer list has to follow the declaration order. The base send editor's loader used to swallow exceptions. I need to check that the shared loader doesn't start letting them escape from that editor's paint, since only the vorn editor keeps a try around its paint. The receiver and vorn headers drop three private declarations and the base send header drops two; each drops the image member and includes the new support header.

A test should cover several cases. A lookup that returns null fills and is retried later. A short or garbage buffer draws nothing under one policy and fills under the other. A valid image is stretched to the local bounds. After the release helper runs, no child still refers to the released look-and-feel.